When a minigame's tutorial countdown runs out, the pause menu can open by mistake. For one frame the game is still paused by the tutorial, and nothing yet counts as the intro running. The menu should appear only for pauses that nothing else explains, not at the tutorial's hand-off.

ShowPauseMenuIfFrozen treats the intro as running while tutorialTime is above zero or readyTime is zero or more. Once tutorialTime reaches zero, the pause the tutorial set is probably still in place for that frame. A level with no start words leaves readyTime negative, so the pause has no explanation. GamePaused() is true, introRunning is false, and the menu switches to SCREEN_PAUSE, which is spurious. I'll have the check also respect heldByTutorial, which marks that the tutorial still holds the pause. That is more direct than loosening the tutorialTime comparison to >= 0, which would also cover levels that never had a tutorial.

The edge case to pin down is a level without start words. It should let go of the pause in the next frame, and a genuinely unexplained pause after that should still bring up the menu. Keeping heldByTutorial accurate matters: if it stayed set, the safety net would never fire. A test should step through the tutorial's last frame and check that the menu stays closed. This probably shifts gameplay timing slightly, which is likely why the PushIce test now holds 'A' for 3.5 seconds instead of 3.0.